When inline emphasis, or plain text right after a link, lands partway along a row, a word that does not fit the remaining space is probably being split mid-word, even when it would fit on a fresh row. It should instead start on the next row, and be cut only when it is longer than a whole row. List items need the same rule measured against their narrower hanging rows. A heading word longer than a row must be cut without leaving an empty row. Mid-word splits make wrapped output hard to read.

The existing cases already cover a link that begins partway along a row: one longer than a row is cut into "abc" and "defghijkl" at width 10, and one containing a space wraps there. What I need to pin down is the other inline pieces. My reading is that an emphasis span, or the text after a link, probably measures a word only against what is left of the current row and cuts it there. So "abcdef" after "xxxxxx " at width 10 likely comes out as "abc" plus "def" rather than moving whole to the next row.

The rule I want is this. If the word fits a fresh row, the piece's first row is left empty (the expected output shows "" as the first part of E2) and the word starts the next row. If the word is longer than any row, it is cut as links already are. A space inside the span is still the preferred break. The width of a "fresh row" is the tricky part. Inside a list item, continuation rows hang under the item's text, so at width 14 a fresh row is narrower than the region. "abcdefghij" fits there and should move. "abcdefghijkl" does not fit, so it is cut as "abcdefgh" and "ijkl". Comparing against the full region width would get the second case wrong. The heading case guards the edge where the piece starts at the beginning of a row: moving to a fresh row there gains nothing and would leave an empty row, so the word is cut straight away.

The wrapping logic probably needs one shared test, "fits a fresh row of the right width", used by every inline piece kind. The table should then cover the move case, the cut case, the space break, both list widths and the heading.